When the self-play command cannot write its game file, it prints only "cannot write" and the path. The user then cannot tell whether the file is write-protected or something else is wrong. If the file is write-protected, the message should say so, so the user can fix it.

In SelfPlay, a failed controller.SaveGameFile(save) prints "selfplay: cannot write <path>" to stderr and returns 1. The GUI side is moving toward naming the cause: GameFileWriteFailedMessage now takes a write-protected flag, and that flag comes from IsWriteProtected in records/text_file.h. The command line should name the same cause. I include that header and add ": it is write-protected" to the message when IsWriteProtected(save) is true. Otherwise the message is unchanged, and the exit code stays 1.

I considered reusing GameFileWriteFailedMessage here. I didn't, because it is worded for a dialog box, while the CLI keeps its terse "selfplay:" prefix. SaveGameFile already shows its own message through the UI (probably the headless one). The stderr line is only the command's summary.

If the file does not exist yet, or the folder is missing, IsWriteProtected should probably return false. That case still needs a check. A test should make the target read-only and expect the suffix. It should also point the save at a missing folder and expect the plain message.